The categories tab in settings reaches the layout store, the catalogue and the notification service through process-wide singletons (Duzen::ortak(), Veri::ortak(), bildir). So it cannot be built over a given set of services, and tests have to share and reset global state between cases. The wanted outcome is that the tab works against a supplied application root, the same way other screens such as the home screen now do. Listing, hiding, moving, dragging and resetting categories, and the notices they raise, should behave exactly as before, and tests should be able to construct the tab over their own root.

Right now KategoriAyarlari is a plain QObject. Its constructor connects Duzen::degisti, Veri::degisti and Dil::surumChanged to its own degisti signal. Every operation rebuilds the list through a free liste() helper that calls Duzen::ortak().kategoriler(Veri::ortak().tvKategoriler(), true). Messages go out through the free bildir function, for "Favoriler gizlenemez" when the favourites row is toggled and "Sıfırlandı" after a reset. Every one of these dependencies is a global, which makes the tab impossible to isolate.

The home screen is being moved onto a root-object pattern. AnaEkran derives from KokNesnesi and has a parent-only constructor plus one that takes a Kok& and calls kokuKur. Its connections move into a kur() override, and its services are reached through kok().gezgin, kok().bildirim and so on. I will do the same here so the two stay consistent. I keep the parent-only constructor, probably for QML instantiation where the root gets attached later. The Kok& constructor delegates to it and calls kokuKur(kok). The signal connections move out of the constructor into kur(), because in the parent-only path no root exists yet when the constructor runs. Dil stays a singleton for now, matching what AnaEkran does, so that connection stays on Dil::ortak().

The helper liste() is a free function in an anonymous namespace, so it has no access to kok(). I considered making it a member, but passing a const Kok& keeps it a small pure function, and every call site already holds kok(). satirlar() takes the Duzen reference from kok().duzen. degis, tasi, surukle and sifirla all write through kok().duzen. The two notices go through kok().bildirim.bildir with the same text. The existing bounds check in degis (negative or past-end index), the favourites guard, and the clamp-and-adjust logic in surukle stay as they are.

The header needs to change as well: the base class becomes KokNesnesi, with the new constructor and a kur() override. The tests have to move from Duzen::ortak()/Veri::ortak() to testKoku(), and the fixture member has to be built with testKoku(). Any QML or other code that creates the tab is probably fine through the parent-only constructor, as long as something calls kokuKur before use. That still needs a check.

The tests should pin down that the tab behaves identically over the test root. The list contents include Son İzlenenler only after izlendi, and favourites cannot be hidden and raise the notice. Hiding removes a category from the live list but keeps it in the tab. Arrow moves stop at both ends without writing katSira, drags land in the drop gap, and a reset notifies. They should also confirm that changes to testKoku().duzen or testKoku().veri reach degisti, which shows kur() wired the connections.